The driver reaches everything through one large services table. That table mixes the platform's input and output (archive, window, picture loading, music, sleep) with pixel operations, scene modules and the timeline. Code that only opens the data library or sleeps still depends on all of it.

I want the driver's input and output to be a separate, narrower interface. The library opener should depend only on that, and its behaviour should stay exactly as it is. That way the fakes and the callers stay small.

OpenShowLibrary takes the whole DriverServices from CurrentDriverServices(), but it uses only openLibrary. It walks search.paths. Without search.named it skips paths where nothing exists, and it refuses the first archive it finds if UnusableArchive rejects it or openLibrary cannot open it. If no archive exists anywhere, it still hands the first name to openLibrary so the run goes on as with a missing archive, and otherwise it prints the list of names it tried. The loader file and the driver loop are moving to a DriverIo reached through CurrentDriverIo(), declared in driver/driver_io.h, with pixel work going to fx2d and scenes to their own module. So this file should include that header and call io.openLibrary in both places.

I keep the driver.h include, because the file probably still needs LibrarySearch and LibraryOpen from it. I could keep a forwarding openLibrary on the old table, but that keeps the wide dependency the split is meant to remove. The control flow must not move: the named versus unnamed skip, a final refusal, and the first-path fallback. Tests with the recording fakes should pin down which path openLibrary is called with, the refusal on a failed open, and the fallback call when nothing exists.